The sweep table test file keeps a file-scope helper that builds a full set of batch outcomes, running only some chosen combinations and cancelling the rest. Only one test uses it, so a reader has to jump away from that test to see what it actually feeds the table. The file also calls std::find without including <algorithm>, so it builds only because some other header happens to pull that in. I want this test to read on its own, include what it uses, and check exactly what it checks today.

Today OutcomesOf sizes a vector of BatchOutcome to table.Combinations(), copies table.Cases() once, and marks every entry RunStatus::Cancelled. It then overwrites an entry with RunOneCase of that case when the combination appears in the run list. Its only caller is probably EveryShownCellIsASingleRunOfItsCombination, which passes a four-combination sample and asserts that SetOutcomes accepts the result. A helper with a single caller, sitting next to kYellow and At, adds indirection without being reused. The std::find call also depends on <algorithm> arriving through some other include.

I'll put the loop inside the test itself, with a short comment saying the other combinations are cancelled. I'll use std::ranges::find over the sample so the end iterator comes from the same range, add the <algorithm> include, and move the finished vector into SetOutcomes. I'll call table.Cases()[i] only inside the branch that matches a sample combination. If Cases() returns by value, that means four copies instead of one, which is cheap at this size. It is simpler than keeping a local copy that only serves the lookup. Assigning RunOneCase over an entry replaces the Cancelled status it started with, so the outcomes are unchanged: sampled combinations carry real runs and every other one is cancelled.

The assertions stay the same. Each sampled cell must show the mean of a single run of DefaultCase with that combination applied, rounded to two decimals. Nothing else in the file should need to change, though I still need to search for any other use of OutcomesOf.